This file keeps its own private test for whether a byte is an ASCII digit. It uses that test when it parses tie locants and when it decides which locants, free valences and attachments enter the tie record. The project already has a shared character helper for the same test, so the local copy is a duplicate that can drift from the shared rule. I want this file to use the shared digit test. Tie recording and locant parsing must behave exactly as they do now.

Right now the file defines IsDigitByte as a one-line check that a byte lies between '0' and '9'. Four places depend on it. TieLocantOf uses it to decide whether a locant is letters only and to gather its leading number. CiteTieLocant uses it to decide whether a locant's first byte lets the locant be recorded, alongside the italic-N and placeholder-N markers. CiteTieFreeValence and CiteTieAttachment use it to skip locants that do not open with a digit. Nothing in this logic is broken. The only problem is that the file carries its own copy of a predicate the project already provides.

The cleanest fix is to include "common/characters.h" and add a using-declaration for common::IsDigit. Each call site then keeps its short form and only the name changes. The alternative is to qualify every call as common::IsDigit. That works too, but it makes the already long guard conditions in the Cite functions longer, and the using-declaration fits the file's existing anonymous-namespace helpers. Every call site already passes a byte, so the casts stay as they are.

What I still need to check is the exact signature and semantics of common::IsDigit. It must accept a byte, or convert cleanly from one without ambiguity. It must also match only ASCII '0' through '9', and not anything locale-dependent or wider. Bytes above 0x7F matter here, because the marker bytes kItalicN2 and kPlaceholderN are tested right after the digit check in CiteTieLocant. If the shared helper behaved like std::isdigit on a negative char, or treated some marker byte as a digit, tie recording would change. I should also confirm that no other IsDigit overload is visible in the lexorin namespace, so the using-declaration does not cause ambiguity or quietly pick a different function.

A test should fix the behaviour in place. TieLocantOf should give the same packed value for digit-led locants such as "1", "12a" and "3''", and for letter-led or empty locants. CiteTieLocant should record digit-led locants and the two N markers and reject other leading bytes. The free-valence and attachment cites should still ignore non-digit locants. A locant with a high-bit leading byte is worth including as a regression case.